The main-window preview tool can only start in a language picked by its position in the edition's short list of offered languages. It always uses the edition's default font, and it shows the window either maximised or at its one restored size. So I can't look at, for example, the German pages of edition 61 the way an installed program lists its language files. Nor can I see how the layout holds up in a small window. I want to name a language file to start in, with the font that file calls for. I also want to give a restored window size, clamped to the window's minimum, so translated and cramped layouts can be checked by eye.

Today the preview builds a ShellTestEnv from the edition and sets cursel from the language option. That option is a position among whatever language files the test settings list. It then sets the application font from FontManager(options.edition).font() with no notion of the language. After showing the window it may toggle it out of maximised when restore is given. There is no way to say "start in GER_61.xml". There is also no way to choose the restored geometry.

For the language, I want the settings to list every shipped language file, as an installed program's config.xml does. ShellTestEnv::shippedLanguageList() reads that list in its order. When a file name is given, I set options.languageFiles to that list and options.cursel to the name's index in it. If the name isn't there, indexOf gives -1. The usage comment says the edition must offer the file, so I leave that case to the caller rather than add a check. The font has to follow the language now. FontManager::font takes a language file, and ProgramStartup passes settings->currentLanguageFile(). The preview should call it the same way through env.settings()->currentLanguageFile(), so what I see matches the real start. That also keeps the call right when no file is named.

For the size, I read a WxH value and split it on 'x'. I use QStringList::value so a malformed string gives 0 instead of going out of range. I expand the size to window.minimumSize(), so 0x0 means "the smallest window the user can make", which is the case I most want to look at. A size only makes sense on a restored window. So a size also triggers the toggle out of maximised, just as restore does, guarded by isMaximizedByFrame. Then I resize and settle briefly so the layout catches up before anything else, such as filling in devices, happens.

An alternative is to map the file name to the old offered-language position. That would miss files the edition's test list doesn't carry, and it wouldn't reflect the installed program's list. Using the shipped list keeps the preview honest about cursel indexing against the real ordering. That ordering has ENU.xml first and CHS.xml second, which the settings test now pins down for a copied settings file.

I also need to update the usage comment to cover the new options, with an example run under Xvfb. There's nothing to unit-test in the preview itself. The behaviour I care about is covered elsewhere: the shipped list's order, the offered languages for edition 0, and the current language file being ENU.xml. Checking the pictures is by eye.